AVI clips whose video uses B-frames decode to the wrong pictures. Frames come back shifted or mismatched, depending on how the decoder reorders its output. Every frame number should give the same picture the reference decoder gives, whatever the reordering delay. This includes frames that display before their own key frame.

Today FrameGetter keeps inFlight_, a queue of the chunks it has handed to the decoder. Each picture that comes back is paired with the oldest chunk in that queue. Chunks are in decode order, but pictures come out in display order. That pairing only holds when nothing is reordered. With B-frames, pictures get labelled with the wrong frame numbers. A chunk the decoder accepts but gives no picture for still stays on the queue, which skews the labels further. AVI carries no display times, so I stamp each packet's dts with its chunk number. I then number each received picture as pkt_dts minus codec_->has_b_frames. When pkt_dts is missing, or the number would not move forward, I fall back to lastReady_ + 1. This replaces inFlight_ with the lastReady_ counter, and restartAt resets it to -1.

Frames that display just before their key frame need the group before it. So when decoding from the key frame passes over the wanted frame, frame() has to restart one key frame earlier. The picture-taking loop goes into a new decodeUpTo helper. The test should cover mpeg4 with -bf 2 and check that every index layout gives the reference pictures. That includes the OpenDML indexes, 'idx1' alone, and no index at all.